The database writer only treats another program's lock as "try again later". A full disk, a read-only file or an input/output error surfaces as a generic error, and a failed COMMIT other than a busy one is rolled back but reported as success. A damaged file or a dropped table looks like any other failure. If the file is moved or deleted while open, rows can stay behind in side files at the old name. A file that becomes writable again is never used for writing, and the WAL can grow without bound. Each failure should be classed so callers can wait, give up, or say why rows were not written.

Right now `SqliteStore::fail` knows two outcomes: `SQLITE_BUSY` becomes `EDatabaseBusy`, and everything else becomes a plain `EDatabaseError`. The caller queues a statement only on `EDatabaseBusy`, so a full disk or a read-only file throws instead of waiting for the file to take writes again. `commit()` is worse. It returns false on busy, but for any other failure it rolls back and returns true, so the caller thinks the rows landed.

I want the error code to decide which class is thrown. Busy and `SQLITE_LOCKED` mean another connection holds the file. Full, read-only, perm, I/O error and can't-open are conditions that may clear, so they become an unwritable error carrying a reason. The header gives busy and unwritable a common waitable base that holds that reason, and the connection code catches that base to queue the statement. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean this file will never take the statement, and so does an error message starting with "no such table: ". Those become a "gone" error, with the table name taken from the message or left empty. `commit()` now returns nothing and throws. On busy it throws before any rollback, so the transaction stays open for a retry. On other failures it rolls back, if still in a transaction, and rethrows. The connection side must stop reading commit's return value. It also has to tell the queue about a hard failure and about a success, which it does through `queue.failed` and `queue.written`.

The moved-file case needs care. Once the file is renamed or unlinked under an open WAL connection, SQLite no longer checkpoints it at close, and the `-wal`/`-shm` files stay at the old path. So in `close()`, when `SQLITE_FCNTL_HAS_MOVED` reports a move, I run a passive checkpoint first. Only if every frame was copied do I unlink the side files at the old name. Even then I unlink a file only if its device and inode match what I recorded after the first successful write (`note_side_files`). Otherwise I could delete side files that a new database at that path now owns. I record them only while the file is not yet moved. A checkpoint error inside close is swallowed, since close must still close.

The checkpoint also lets me detect truncation. After a whole copy the main file is exactly page_count times page_size long, and between copies it only grows. If it is ever shorter than that recorded size, someone emptied it or cut it short, and I report it as gone. I reset the recorded size on close and on reopen so a fresh connection does not compare against stale figures.

`reopen_writable` covers a file that SQLite opened read-only and that has since become writable. It opens a new read-write connection, and swaps it in only if that connection really is writable and the file has not moved. Before the swap it forgets prepared inserts, and after it sets busy timeout 0 to match the no-waiting rule, bumps `schema_changes_` and marks setup pending. Separately, setup adds a `journal_size_limit` pragma so a WAL that a long reader inflated shrinks back once it is reset.

Tests should pin down each path. Each error kind should map to its class and reason, and a missing table should carry its name. A busy COMMIT should keep the transaction open, and other COMMIT failures should throw after rollback. Moving the file while open should leave it complete at its new place with no side files at the old path, unless a foreign database now owns that path. A truncated file should be reported as gone. The lock-holding helper process belongs in shared test support so these new tests can reuse it.